The source does not follow one consistent formatting style. Some short functions sprawl over several lines, some lines run past the column limit, trailing comments are padded with extra spaces, and stray blank lines remain. Running the project's formatter changes these files. The code should come out unchanged from the formatter, so that later real changes are not buried in whitespace noise.

In this test file, the data function for the damaged-index-count test has two problems. Its column declaration carries a trailing comment padded with several spaces. One row's streamed QStringLists are wrapped in a way the formatter would break differently. There is also a doubled blank line before the test's comment block. Other files have the same kind of drift: one-line helpers such as appIni and libraryIndexFile are written as full brace blocks, long conditions and lambdas pass the column limit, and concatenated string literals share lines. So I am applying the formatter's output across the tree rather than fixing things by hand. That keeps the result reproducible, and a formatter check can enforce it.

This is whitespace only. Every test row keeps the same strings and expected names, and no logic or comment wording changes. The string-literal splits in the mixed-codes test keep adjacent literal concatenation, so the bytes are identical. The test to rely on is simply that the whole suite still passes unchanged and that a second run of the formatter reports nothing.